When a check-in moves the working copy aside (with the folder it is in) before its last look, the change watch cannot say what changed after the move. The check-in then has to compare every file again to catch a late save. I want the watch to report which folders changed since the move, and which folders it never covered. It must refuse when the watch was interrupted, when the folder it is given is not the one it watched, or when something exists at the old place again.

Today the watcher answers questions by root path, through changedFolders(root). After a rename, that path no longer leads to the watched folder, so the watcher's knowledge is probably lost to the check-in. I plan a query that takes both the old root and the new location. It drains pending events first. It then confirms that the folder at the new place has the watched device and inode, and that nothing is at the old path. It returns the changed folders together with the set of folders it actually watched. A folder made after the move gets no watch, so the caller must inspect it whole. Comparing by inode, rather than trusting the path, avoids answering for a look-alike folder. Requiring the old path to be absent covers the case where a new folder there could have taken the watch.

The test goes in the watcher tests, after the replaced-folder case. I move the parent of a watched copy, save into an existing subfolder, and create made/after. I expect changed to be exactly untouched/u and made. I expect watched to include untouched/u but not made/after. Recreating something at the old place must give no answer, and removing it must bring the answer back. Pointing the query at the parent folder must fail because its inode differs. After a simulated overflow, the query must also give no answer.